The rerank candidate counts are fixed today. The exhaustive search rescores 10 × top_k candidates, and the graph search rescores every result of its walk. Because of that, the rescoring benchmark (bench/rescore.py) cannot measure how recall and cost change with fewer or more candidates. From Python in test-hook builds, I want to set candidates-per-result on an open database, and reset it to the default. Normal builds must not change.

The engine side now provides NorvaneEngine::set_rerank_factor. Exhaustive search keeps factor × top_k candidates, falling back to 10 × top_k when the factor is 0. Graph search reranks the best factor × k of its walk. The Python binding module is still missing a way for bench/rescore.py to reach it. The existing test hooks here (_fault_under_write_lock, _fault_under_read_lock, _list_ids_evaluated) are registered only under NORVEX_TEST_HOOKS, so a new _set_rerank_factor method belongs in that same block. It is a measurement knob and not public API, and the engine comment says it is not thread-safe against searches.

The body parses one argument, "factor", with the usual Args helper. It reads the argument through arg_opt_u64 and uses value_or(0), so a None value restores the default. I release the GIL around the call, and the call goes through write_engine so the field is changed under the engine's write lock, not during a concurrent read. The method returns None. I register it with method_def, where the fault hooks use noargs_def, and with a text signature like theirs. On the C++ side, a test should pin down that every factor still returns exact raw-vector scores ordered best first, and that a factor as large as the database gives the exact top k. From Python, it is probably worth checking that passing None resets the factor.